The route tab on the distribution grid only updates when the items dataset changes state. If the inconsistency list changes, for example after a save that returns to a vehicle other than the first, the tab stays wrongly locked or unlocked. The tab should follow the inconsistencies of the current vehicle, so a clerk can open the route once that vehicle is clean.

Today dtsExpStateChange enables tshRota only when sbtInconcistencia is disabled, cdsExp is in browse, and FocoNoPainelTransp is false. dtsErroStateChange only sets sbtInconcistencia from HasRecord(cdsErro). So when cdsErro refills for whichever vehicle is now current, which happens after a save and without cdsExp changing state, tshRota keeps whatever value it had before. The condition belongs in one place, so I am moving it into a private const helper, RotaLiberada. dtsExpStateChange will call it, and dtsErroStateChange will call it too, right after updating sbtInconcistencia. I skip the re-evaluation in the error handler while pgcPadrao's active page is tshRota, so a refresh does not disable the page the user is standing on. The helper also needs a declaration and a comment in the header.

The end-to-end test should drive the screen the way a user does. It types the transporter, then checks that with C2 lacking an address on V1 the inconsistency button is on and the route tab is off. Next it moves P1's first item and P3 wholly onto V2 and confirms. After that it expects the button to be off, the route tab to open for V2, and two rows in cdsGradeRota.